The "Update via Internet" dialog cannot be localized. Its title, the explanation text, group box captions, button labels, the show/hide details toggle and the error and help lines in the progress list are all hard-coded English, built directly from Latin-1 bytes. The component captions and the status messages from the update engine are also shown untranslated. Translators have nothing to extract, and a user running a translated build sees this dialog in English while other dialogs are moving to translatable text. All user-visible text in this dialog should come through Qt's translation machinery, under a stable context.

Today every visible string in CUpdateDlg goes through QString::fromLatin1. That covers the class constants kTitle, kExplanation, kErrorLine, kHelpLine, kShowDetails and kHideDetails, and the file-local kComponentsGroup, kRetrieveText, kCancelText, kDirectoryGroup and kResetText. The component captions from CDatabaseUpdate::kRows also go through QString::fromLatin1, and the status text in OnStatus goes through a Latin1 helper. Nothing is marked for lupdate and nothing calls tr, so translation is impossible for this dialog.

The text falls into two groups. The first belongs to the dialog itself: its chrome, the details toggle and the two fixed lines appended after an error. Those I mark with QT_TRANSLATE_NOOP under the context "zw::CUpdateDlg", so they stay constexpr const char* and lupdate can still find them. Inside member functions I translate them with tr(). Because the class is Q_OBJECT inside namespace zw, its context should be "zw::CUpdateDlg", which matches the marker. The file-local helpers have no tr of their own. MakeButton is a free function in the anonymous namespace, so it and the free-standing constants need QCoreApplication::translate with the same context string spelled out. The same approach is being applied to the schedule and enter-time dialogs, so I keep the pattern consistent rather than turning those constants into static members.

The second group is text that starts in the non-UI update code: the component captions and the status lines passed to OnStatus. These are better translated in a core context than the dialog's own. CoreText from ui/platform/coretext.h is the route for that, so I switch both call sites to it. The message-box strings in the header (kNoComponent, kNoAddress, kTimeZoneWarning, kCancelQuestion, kRestartQuestion) are marked with ZW_TR_NOOP under "Core". Their users probably go through the core message path, which I still need to confirm. kRestartQuestion contains "\r\n", and the translation source has to keep that byte-for-byte or the lookup will miss.

There are some edge cases. Mnemonics matter: WithMnemonics runs on the captions with the reserved letters "rcdet", chosen to avoid the buttons' &R, &C, &D and R&e. Once translated, a button may pick a different accelerator letter, and that reserved set would no longer match. I'll leave it as it is for now, but it is a limitation for translators. Context strings must match exactly between markers and lookups. A typo in one of the repeated "zw::CUpdateDlg" literals would quietly fall back to English. When no translator is installed, tr and translate return the source text, so the English UI should look exactly as it does now. The one difference is that the strings are no longer read as Latin-1. They are plain ASCII, so nothing visible changes.

Other things have to change with it. The header needs platform/translatable.h for ZW_TR_NOOP. This source file needs QCoreApplication for translate and the coretext include. The Latin1 helper is still included, and I should check whether anything else in the file uses it before dropping it. Whoever displays kNoComponent and the other message-box constants must look them up in the "Core" context, not through fromLatin1. That is worth a look.

For tests, I'd like a check that with no translator installed the window title, group titles, button texts and the details toggle text are exactly the old English strings. I'd also install a small translator for "zw::CUpdateDlg" and confirm that the title and the toggle text change. Finally, a test should confirm that a status string pushed through OnStatus with kStatusError adds the translated error and help lines after it.